When a conversion ends, the summary window puts every warning under one heading that says text ran off the page. Files that had characters no installed font has end up listed there too, which is wrong. Each kind of warning should get its own, accurate heading.

Right now reportSkippedInputs builds the end-of-run message from two sources. One is the skipped inputs. The other is m_host->takeWarnings(), which shows under the heading about text running off the page. On the host, inputWarning appends every warning to the single m_warnings list, whatever the SkipReason kind. So a GlyphsMissing warning shows up under the off-page heading. The reason text on each line is still right, but the heading is false.

I'll keep the two kinds apart at the source. inputWarning will send GlyphsMissing into its own list and everything else into the off-page list. The host will offer a take function for each. Splitting the lines afterwards by their text would depend on the Chinese wording, so sorting by kind is sturdier. The form will then add a third section with its own heading, after the off-page one. Each section appears only when its list has entries, and the dialog is still skipped when all are empty. Both take functions must clear their lists so the next run starts fresh. A test should convert one file with text off the page and one with a missing glyph, then check that each lands under the right heading.